Methods invoked through the automation dispatcher cannot hand values back through by-reference parameters. A control method such as GetSpaceBefore, GetLineSpacing or SetLineSpacing writes its answer into a result argument, but a caller who goes through the dispatcher never sees it. Event arguments already come back this way, so method calls should too. The value written should arrive in the caller's argument list, in the parameter's type. By-value arguments should stay as they were. A by-reference argument the caller leaves out should not be required. Script callers should also be able to pass a by-reference argument and receive the result.

Today Dispatch::call takes a const QVariantList and passes it to invoke. Invoke converts each argument into a local storage array of the parameter's type and runs the metacall. After that the storage is thrown away. Whatever the method wrote through a reference parameter is lost, even though the call itself works. Events already copy by-reference arguments back, so this gap affects only method calls.

I'll add a non-const overload, Dispatch::call(QObject*, QString, QVariantList&). The const overload stays and forwards a copy to it, so callers holding a const list, or passing a temporary, compile as before and see nothing change. Invoke gets an optional writeBack pointer. After the metacall, for each parameter that isByRef reports as by-reference, and only for indexes the caller actually supplied (i < writeBack->size()), storage[i] replaces the argument. Storage already holds the value converted to the parameter's type, so a short parameter comes back as a short. An omitted trailing argument has nowhere to go, so its written value is simply dropped.

I considered writing back every parameter, but that would overwrite by-value arguments with their converted forms. Callers would then find "2" turned into 2, which is wrong. A separate output list was another option, but mutating the passed list matches how the event path already behaves and keeps the call sites simple.

Edge cases: if conversion fails before the call, for example 40000 not fitting in a short gives error 6, the caller's list must stay untouched. That holds because write-back happens only after a successful metacall. A missing required argument should still raise 449. The member listing should treat a by-reference variant parameter as optional, so Bump reports a minimum of two arguments. Strings need a tightening too: coercing an array, a map, a SafeArray or an object to QString should raise 13 instead of producing empty text. Without that, a box or a list passed where text is expected would slip through quietly.

The script side needs matching work. ScriptObject::call should recognise plain {value: …} boxes, unwrap them for the call, and write the results back into their value properties. A box must survive the trimming of trailing missing arguments even when it is empty, since it exists to receive a value. In the event handler path, a value the control cannot take should leave the argument as it was and record a handler failure instead of throwing. The includes in the rich text paragraph test also need dispatch.h.

Tests should cover four things on a small Bump(short&, int, QVariant&) method: a converted write-back, untouched by-value arguments, a dropped write when the by-reference argument is omitted, and the const overload leaving its list alone. The error cases should leave the list intact. A control-level test should check that the result argument of the paragraph getters receives the box's answer, whether the argument starts empty or holds some old value.